The generic description of a record's stored values (name, member, maximum text length) is defined inside the level-default header, so other record types that use the same one-value-per-line files cannot reuse it without pulling in level-specific declarations. It should be shareable by any record type.

Today this header defines the StoredField template right after TNewZoneOptions. It pairs a string_view name with a variant of pointers to int32_t, double, bool or std::string members, plus a maxLength that only matters for text (0 meaning any length). The level default record's 73 stored values are then listed against it. Nothing in the template depends on level defaults, yet it lives here, so any other record that is written in the one-value-per-line format would have to include this header or copy the template. I'd rather move it unchanged into its own header, modeller/model/stored_fields.h, and include that here than duplicate it or let other headers depend on this one.

Once it moves, this header no longer needs <string_view> or <variant> directly, since those come through the new header. <string> and <cstdint> stay because the remaining declarations still use them. Other includers of this header that relied on it for StoredField probably still compile through the transitive include, but that needs a quick check. Because this is a pure move, a build plus the existing round-trip tests for level defaults should be enough to show nothing changed.